The SDL window keeps a second full copy of the last frame it showed and compares every frame against it pixel by pixel to find what changed. The engine already tracks which parts of the picture were drawn. The SDL output should rely on that tracking and drop the extra copy. Every frame must still appear exactly: scaled, through a texture, or in a window smaller than the picture.

Right now `Present_To_Texture` and `Present_Top_Left` each call `Take_Changes` against `shown_`, with `redraw_all_` forcing everything. The texture path then copies every row from the first band's top to the last band's bottom with `memcpy`. The top-left path copies each band from `shown_`, clipped to the surface's width and height. So `shown_` costs a whole frame of memory and a full compare each frame, and the row copying is written twice. The damage that `Changes()` already records says what was drawn. I'll add a member, `Parts_To_Show`, that turns that damage into rectangles clipped to a given area, or gives the whole picture when `redraw_all_` is set. The texture path locks only the rows spanning those rectangles' bounds and scales the parts into them. The top-left case folds into `Present_To_Window_Surface` by clipping to the window.

Some cases must keep their current behaviour. A failed `SDL_LockTexture` still sets `redraw_all_`. When nothing changed but `redraw_all_` is set, the bars still get cleared. Scattered damage that exceeds the rectangle limit must fall back to something coarser. `shown_` leaves the header and the constructor. A test should make random changes over many frames at scales 1 and 3, pass only the changed parts to a window that has a margin beside the picture, and check that each frame matches exactly and the margin stays untouched.